When the same song sits in the library several times (the same audio under different names or folders), each copy is treated as its own upload. The same audio gets several sessions and several PUTs, and progress recorded through one copy is not seen through another. Copies of one song should share one upload: one session, one transfer, and every copy ending up with the song's server id and final status.

Today the header describes the upload queue per file. GetMusicToUpload appends the queued music files themselves, with up to 1024 of any revision or those of one revision. UpdateUploadSession writes the session addresses for the file it is given. RemoveFromUpload already gives every copy of the audio the final status, but it takes only the given file off the queue. AddToUpload queues the lowest-id live file with the hash and replaces its earlier row. So two copies can each hold a row or be handed out separately, and a session started through one copy is invisible to the other.

I will treat the queue as per song, keyed by audio hash, with a file alone as its own song when it has no hash. Whichever copy holds the row, that row is the song's. GetMusicToUpload hands out one copy per song, carrying the song's session addresses. A song qualifies for a revision when any of its copies belongs to that revision. UpdateUploadSession and RemoveFromUpload act on the song's row even when called through a copy without one. UpdateUploadSession creates a row from the given file only when the song has none. AddToUpload leaves an existing row of the song untouched.

I prefer this to deduplicating only at hand-out time, because the session must survive restarts and follow whichever copy the engine happens to hold. The implementation needs a subquery that joins FILESTOUPLOAD through XFILES on MD5Hash to find the song's row. The code that fails an upload until the next start should probably follow the same rule.

Tests should pin down that:
- one record is handed out per song, with the first copy's session, whether the request comes from another copy's revision or from revision 0;
- a repeated AddToUpload keeps the row;
- sessions written through a copy land on the song's row;
- removal through any copy clears that row and marks every copy uploaded.

An end-to-end check should see a single PUT for two copies of a new song.